When a table in the header text opens with rows whose cells span both columns, the width of the columns' content goes unmeasured. A long word in a later row can then run off the page. The column width should be read wherever the column first has a cell of its own.

In TableRoom::measure, only rows below kSampledRows are read for content width, and only cells with a columnSpan of 1. A column whose cells in the first three rows all span several columns is never measured. Its entry in content probably stays negative, so the room it needs is not known. The test table shows this: three title rows with colspan=2, then ACME next to a 120-letter word, and the long word has to stay on the page.

I am widening the condition so that a single-span cell is also read when content[column] is still below zero. Each such column is then measured in the first row where it has a cell of its own. Rows that are already sampled behave as before. I am not raising kSampledRows, because any fixed count can be defeated by more spanning rows. I am keeping the span == 1 rule, since a spanning cell says nothing about one column. I will update the comment on kSampledRows to match. I still need to check that content starts below zero for every column.